The file I/O helpers live under the container code but are needed elsewhere, for example in slot export/import. They also report failures awkwardly: an optional error as the return value, with the byte count passed back through an out-parameter. Move them to a shared place and have each read return either its byte count or an error. Callers then handle both in one value and cannot read a stale count after a failure.

Right now loadPtFile declares `std::size_t got = 0` up front. It calls `reader.open` and the two `reader.readAt` overloads, and each returns `std::optional<IoError>`. On failure it forwards `err->description` as an IoFailure. The scatter read into the container's arrays and the fallback read into a byte buffer both share that one `got`. The shared helpers are moving to common/file_io.h. There `open` returns a `Status` and `readAt` returns a `Result<std::size_t>`. The error is now an `Error` with a kind, and its message probably has to be produced by `describe()` rather than read from a field.

So in this file I switch the include and test `open` with an if-initializer. Each branch then gets its own `auto got` from `readAt` and uses `*got` only after confirming success. The flow stays the same. If `*got == kFileSize` we check the magic and decode the flags. A short read, meaning the file shrank since it was opened, falls through to the sized buffer, which is resized to what arrived and then parsed.

The other callers need the same update: slot_files, the ByteSource/MemorySource/FileSource interfaces, readPart in the bitmap import, and readFileHead. Tests should check that a missing path or a directory still yields IoFailure with a readable message. A full file should still load through the fast path, and a truncated file should still reach parsePtBytes.